The new-canvas dialog tests split the texture behaviour awkwardly. The missing-texture test also checks that the texture option with no texture gives a plain white canvas. A separate test checks tiling, but always starts from a fresh dialog. No test shows that after a failed pick ("File not found !") the same dialog can still offer another kind's texture and tile it. I want the failure and the recovery covered as one continuous scenario, and the plain-canvas case checked where it belongs: the defaults test, with the texture option selected. Behaviour should not change.

Today the missing-texture test selects the texture option (the second background button), answers the file request with a path that does not exist, and expects the exclamation message and an empty Text texture name. It then presses OK and checks that the canvas is white. The tiling test builds a green 128×128 tile with a red origin pixel and stores it as the Shape texture. It selects the texture option, picks the file, and expects the first open request to suggest "tile.bmp" taken from the other kind. After OK it expects red at (512, 384).

The weak spot is that tiling is only tested from a clean state. A failed pick could leave something behind, such as a stale suggestion, a half-set name, or a closed dialog, and nothing would catch it. So I want the missing-texture test to carry straight on in the same dialog. After the failure it writes the tile, sets the Shape texture name, and answers a second file request. That second request is the one that must propose "tile.bmp", so the assertion moves to openRequests[1]. The Text texture name should now hold the tile path, and the canvas should tile it. The old tiling test becomes redundant and goes away. Because the texture option is already selected from the failed attempt, the second pick does not select it again.

That leaves the "texture option but no texture gives a plain canvas" check without a home. The defaults test already asserts a white 600×400 canvas, so I select the texture option there before OK, with a short comment saying why. I could keep a separate small test for it instead, but the expected result is exactly the defaults result, so folding it in avoids duplication. The defaults test name then no longer strictly means untouched defaults, but the comment makes the intent clear.

For building the tile I use the `filled` helper rather than constructing and filling a QImage by hand. It is probably available to this fixture, but that still needs a look. The red check at (512, 384) works because both coordinates are multiples of 128, so it lands on a tile origin. The test still has to create the textures folder before saving the tile.